Opening a lossy DNG whose JPEG tiles are broken leaks memory. LibRaw's lossy-DNG loader builds a libjpeg decompressor for each tile. When libjpeg fails while reading that tile's header or starting decompression, the loader never destroys the decompressor. Every such file costs about 18 KB that LibRaw cannot reclaim. Recycling after a failed unpack does not recover it. In a long-running browser that scans many files this adds up. A file whose tiles cannot even start decoding should be refused as corrupt before LibRaw touches them, with a clear error. Valid files should open as before.

Today RawSource::unpack checks the raw data size and then calls raw_->unpack(). If that fails, it calls recycle() and maps the error code. The comment there already says that the lossy-DNG loader can lose the JPEG decoder it made and that recycle cannot help, because that memory was never LibRaw's to track. LibRaw lets libjpeg's error exit throw out of jpeg_read_header or jpeg_start_decompress without jpeg_destroy_decompress, so each broken tile start leaks. I cannot patch LibRaw, and catching its exception would not bring back the lost decompressor. The only place I can act is before LibRaw reads the tiles.

My plan is to read each tile's start myself with our own libjpeg wrapper, on the same bytes LibRaw would use, and refuse the file if any start would fail. The JPEG decoder module gains a check that reads the header and starts decompression as a plain libjpeg reader does. That means default output and warnings silenced, because a plain reader only prints them and they must not fail the check. It also applies our pixel-count limit, then aborts and returns. Its Decompressor uses setjmp, so nothing leaks on our side. I am not trying to decode whole tiles. Failures later in a tile LibRaw cleans up itself, and a full decode would double the cost of every valid lossy DNG.

The new check in RawSource runs only when unpack_function_name() names lossy_dng_load_raw. That name may come with or without a trailing "()", so I strip it. I take the tile layout from the unpacker data and mirror what the loader walks. If tile_length is at least INT_MAX, or tile_width or tile_length is zero, the file had one tile, and the image sits at data_offset. Otherwise data_offset holds a table of across times down 32-bit offsets, read big-endian when order is 0x4d4d and little-endian otherwise. I have to bound every read. A negative data_offset, or one at or past the file size, is corrupt. So is a table that is empty or does not fit in the bytes after data_offset, a short read of the table, or a tile offset at or past the end. For each tile I read at most 256 KB from its offset, cut to what is left of the file. The header and tables come first and are small, so that is enough to judge the start. Every failure except a failed read becomes fileReadCorruptFile, and unpack prefixes the escaped path, just as it already does for checkRawDataSize.

One edge worries me. A legitimately large header block, beyond 256 KB, could make a valid tile fail the check. I accept that risk as small. The check's start must also match libjpeg's own, which is why the warnings are silenced rather than made fatal. The unpack comment should now say that the leak remains only for a tile that fails where the check could not see it. The file also needs <climits> for INT_MAX and the JpegDecoder header.

For tests I want a few cases. A lossy DNG whose tile JPEG has a corrupted SOF or a missing SOI should be refused with fileReadCorruptFile, and memory use should stay flat when it is opened repeatedly. A tile offset table pointing past the end, and a data offset past the end, should both be refused. A valid single-tile file and a valid multi-tile file should still unpack. A tile carrying only libjpeg warnings should still pass the check.